When a character index key has a width the compiler can't determine, such as a variable-width expression, the index gets built, but opening it afterwards fails with "Incorrect key length". Opening should compute the key width the same way building does, so that these indexes open again.

Today the builder sizes a character key with CharKeyWidth, a helper in an anonymous namespace in the builder's source. It uses the compiled result_length when that is positive. Otherwise it evaluates the key on the blank record at record_count + 1, and a ScopeGuard restores current_record afterwards. OpenTags compares only t.key_expr->result_length with the stored header.key_length. For a variable-width key the compiled length is 0, so the comparison fails even though the stored width is correct. The fix is to make both sides use one rule. I could copy the evaluation logic into OpenTags, but two copies could drift apart. Instead I'll move CharKeyWidth out of the anonymous namespace and declare it in this header. I'll forward-declare CompiledExpr and WorkArea so the header doesn't need more includes.

OpenTags needs the WorkArea to evaluate on the table, so it takes `a`, and OpenIndexFile passes it. I should check for any other callers of OpenTags. A test should build a tag on a character expression with no compiled width and then reopen it successfully. It should also confirm that fixed-width keys still open, and that current_record is unchanged after the open.